The logger writes to one log file, but an outside log-rotation tool has no way to make it let go of that file. After a rename, the logger keeps writing into the old file. It should close and reopen the log at its path when signalled, with no report lost, so rotation works.

Right now main calls WatchStopSignals with a callback that only asks the run to stop. Rotation needs a second signal that tells LoggerRun to reopen its file. I'll set up stop signals through an object, StopSignals, that takes a stop callback and a reopen callback. That object goes out of scope before the run is destroyed, so no signal handler can reach a dead run. I'm also adding a PrepareProcess call at the top of main. It probably has to run before any thread exists, so signal masks are inherited correctly. The run starts no thread before Run, which lets the watch be set up first.

I don't want the signal path itself to touch the file. Instead RequestReopen sets a flag and wakes the keeper thread, and the keeper does the reopen. During the reopen the sink holds every report, then delivers the held ones in order, so the receive thread never waits. If the log is already down, the reopen only moves the next open attempt to now. Tests should cover a reopen while reports keep arriving, a reopen while the log is down, and a stop arriving during a reopen.